The plug-in loader, its header, the scan-host factory and the rulebook discovery tests do not share one layout. Pointer and reference markers sit against the type (`JOXPlugin* plugin`, `IJOXError& error`) and several lines run past the width the project wants, so the formatter flags them and reviews fill up with whitespace noise. These files should follow the project style: `*` and `&` bound to the name, and over-long lines wrapped the way the formatter would wrap them. Nothing about how plug-ins are found, loaded or chosen may change.

Today these files write every pointer and reference with the marker against the type. That covers parameters, locals, return types, deleted copy operations, template arguments like `JOXVector<JOXPlugin*>`, and structured bindings such as `const auto& [fixture, name]`. The project style wants the marker against the declarator, so each of these reads `IJOXError &error`, `JOXPlugin *plugin`, `const auto &[name, value]`. For return types it reads `JOXExtensibleComponent *JOXPlugin::FindFirstObject(long &position)`. The mismatch is purely textual, but it makes the formatter rewrite the files on every touch. I want that churn in one behavior-neutral change and not mixed into a real fix later.

The second issue is line width. Some signatures do not fit: the `JOXPlugin` constructor definition, the `JOXPluginContainer` constructor and `GetPlugins` declarations, and `DelegateToScanHost`. The inner `for` over `FindFirstObject` in `count_prototypes` is too long as well, and so is the `std::wstring expected = ... ? dir.WPath(...) : value` line in the attribute check. Each of these gets broken where the formatter would break it. Parameters continue aligned under the opening parenthesis, and the ternary moves to a continuation line after the `=`. Lines that already fit stay on one line. The header's `JOXPlugin` constructor declaration is one of those, so I do not hand-wrap things the tool would leave alone.

The case table in `RulebookDiscovery.DirectoryContentsToErrors` is the part that changes shape most. Entries like "no object" and "not a shared object" fit on one line and keep that form. The longer ones are broken with one member per line: label, files, answer, id, level, attributes, plugins. That covers "no PluginInit", "wrong version", "throwing init", "object of another kind", "throwing enumeration", "throwing QueryInterface", "plug-in's own fatal error" and "init warning counts as failed". The "names that are skipped" entry also lists its five file pairs one per line. I could hand-pack them more compactly, but any layout other than the formatter's would just be reformatted again. So I accept the taller table. Its values must stay the same, in the same order, so each case still checks the same id, level, attribute pairs and plugin count.

I also considered turning off formatting around the table to keep it dense. That adds exceptions people have to remember. Since the file contains nothing beyond what the formatter produces, I prefer consistency.

The edge cases are about keeping meaning. The deleted copy constructor and assignment in `JOXPlugin`, `JOXPluginContainer` and `Candidate` must stay deleted, with only the spacing changed. Default arguments such as `const char *componentType = nullptr` in `chosen` and the `reset` defaults in `Candidate` must survive. Wide-string literals like `L"@EFMTwarn.so"` and the `'@'` prefix convention for paths must be untouched. Comments stay as they are. The same treatment applies across the loader source, the loader header and the factory source, so the whole plug-in area reads the same. Any other file in that area that uses the old spacing probably needs a look too. I should also check whether the project's formatter configuration already states this pointer alignment and width. If it does not, that probably needs settling in the same change.

For verification, there is no new behavior to test. The existing discovery tests, including the ordering and selection checks built on `discovery_order` and `chosen`, should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.